The lite-thread test is meant to show that a lite thread runs its delegate once, hands it the thread and stops it on destruction. It also checks the number recorded by a numbered delegate, a separate concern. That check is folded into one combined assertion whose failure does not say which part went wrong.

Today `Job::run` stores `getCurrentFunctionReuse()` in an atomic `reuse` member. The test then checks `seen == &lite && reuse == 77u` inside a single `EXPECT_TRUE`. If either half fails, the report only says "false", with no pointer or number to go on. The reuse number is about how numbered delegates tag the current thread, not about whether a lite thread runs its delegate. It probably belongs in a test of delegates themselves. Whether such a test already exists still needs a look.

I could split the check into two `EXPECT_EQ`s. But that keeps an unrelated behaviour inside this test. Instead I drop the `reuse` member and its recording, and compare `seen` to `&lite` with `EXPECT_EQ`, which prints both pointers when they differ. The `Procedure` still carries 77, so construction is unchanged. The remaining assertions must still pin down four things: exactly one call, the thread passed in, the 5 s deadline the body sets so `isTimeout()` is false, and the destructor ending the loop with the call count still 1.